If a signal arrives just after a build's final cancel check, the .trn can already replace the target while the exit status still reports an interruption. The wanted outcome is one consistent result: either the target is untouched and the build counts as interrupted, or it is replaced and the build succeeds.

Today, after WriteNodeRecords, the Build checks state_.Cancelled() and then calls writer_.Commit(). The cancel flag is set by another thread, though. A signal that lands between that check and the commit, or during it, leaves the new .trn in place. Meanwhile whoever computes the exit status still sees a signal and probably reports 128 plus it. Polling the flag again cannot close that gap. The decision has to be a single handshake with the party that owns the signal state, so both sides agree on which side of the line the build fell.

So I keep the Cancelled() check and add an optional hook, a plain function pointer taken from BuildOptions::commit_point and stored in the Build. It is asked once, right before Commit(). If it returns false, the build stops as cancelled. If it returns true, the build goes on and only a failed Commit() can still fail it. A null hook keeps today's behaviour, where the cancel flag alone decides. The Interrupts side supplies that answer and has to stop acting on signals once the point is passed. A test should send a stop exactly at the hook and check that the target is unchanged. A second test should pass the point, raise a signal afterwards, and expect the replaced .trn with exit status 0.